Tests that feed a wrong password to encrypted archives are unreliable. About one wrong password in 256 passes the ZIP 2.0 check byte, and about one in 65536 passes the AES verifier. Whether a fixed wrong password gets past that first check therefore depends on the random header bytes or salt of each archive the tests build. When it does, the entry fails later at the data check instead of with a plain bad-password result. Tests need, for any given archive, a wrong password that every encrypted entry rejects at the password check, so their expectations hold on every run.

A hardcoded wrong password cannot do this. The encryption header of a ZIP 2.0 entry, or the salt of an AES entry, is random for each archive written. A password that fails the check today can pass it on the next build of the fixture. Extraction is also starting to try more than one form of a password, Windows-1252 and UTF-8, which probably adds chances to slip through. So the fixture has to search per archive. It tries "falsch" followed by a counter until one candidate gives TPasswordCheck::Failed from TEntryDecoder::CheckPassword for every encrypted entry.

To feed CheckPassword I load the directory with TZipReader and read the whole archive into memory with QFile. For each entry with EntryEncrypted, I find where its data starts from its local header. The header is 30 fixed bytes, followed by the file name, whose length is at offset 26, and the extra field, whose length is at offset 28. I read these as little-endian 16-bit values. The read callback copies from that position, clamped to the archive's end, and advances the position. I keep this inside the test helpers rather than going through the reader's extraction path, so the check stays isolated from extraction. Entries that are not encrypted are skipped. If the file cannot be opened, the helper returns an empty result. An archive with no encrypted entries returns the first candidate.

The loop has no bound. That is acceptable because a candidate fails each check with high probability. Tests that use the helper should then expect a bad-password outcome, not damaged data.